When an ID3 tag write is killed partway through, it leaves a hidden temporary file beside the song. That file stays for up to a minute and is only cleared by a later write once it is old enough. Killed writers should leave nothing behind. Where the system cannot create a file without a name, any leftover temporary file of ours should be removed at the next write, unless a writer still at work holds it. This matters because songs and the folders they sit in should stay clean.

Today the tag writer fills a hidden sibling named after the song, with an ".id3-" suffix, and then renames it over the song. A writer killed mid-way leaves that sibling in place. The next write sweeps up such files by age: anything older than a minute goes unless it is flock'd, and anything fresher is kept in case a live writer still owns it. The test pins this down by planting fresh, stale and held files, backdating two of them by 61 seconds, and expecting the fresh and held ones to survive. The age rule is a guess. Junk lingers for a minute, and a slow writer's file could be taken.

I want the writer to go through the same new-file publishing path the project already uses, probably filling an unnamed file and linking it in only once it is complete. Then a kill leaves no name at all. Where a filesystem cannot make unnamed files, the fallback is a ".new-" temporary name. Cleanup for those is decided only by whether a writer holds the lock, not by age, so no clock is involved. The shared path changes with this: it opens files through the device root, and it batches syncs in small groups because descriptors are scarce.

The test should first assert that, after the kill rounds, the directory holds no dot-prefixed file at all. The filter widens to any leading dot, so this catches either kind of temporary name. Then it plants a stale ".new-" file and a flock'd one, runs one write, and expects exactly the held file to remain. No backdating is needed any more.